Runs of the inlet procedures leave no record of their key figures. Today the set, module and meter points of a calibration or validation report exist only in the workbook. They should be captured per run, for each report section, whenever the run is recorded. Then the results of a run can be kept and compared later without opening the report.

This header defines InletRun, which carries the session, the report sink, the inlet profile and the validation-only flag into each inlet procedure. It also holds PromptText, the message-box title and lines that the preparation prompts use. Nothing in InletRun can reach a place to put the run's key figures. So even when the catalogue wrapper records a run, the inlet procedures have nowhere to note figures. I'll add an optional RunFigures pointer to InletRun, defaulting to null. RunInlet copies it from the ProcedureRequest. A null pointer means the run is not recorded, and every consumer has to check for that. I prefer an optional pointer to a required reference so that existing callers and tests keep working unchanged.

PromptText moves into the shared steps header, next to a general AskPrompts. This header then includes steps.h and run_record.h. I still need to check that nothing else depends on PromptText being declared here. A test should pin down two things. With a null figures pointer, nothing is recorded. With figures set, only sections that have points are noted, and only when the report was made.